The alert evaluator hands back a type named AlertEvent, but each value is a change of state: an alert starting to fire or recovering. The name reads like a general log entry and hides that. Rename the type throughout so it says "transition". Behaviour, messages and test expectations must stay exactly as they are.

The struct carries a Change (firing or recovered) and a Cause (condition, readingGone, ruleOff). AlertEvaluator::evaluate returns a vector of these. The message builders take one, namely firingBody, recoveredBody, alertMessage, journalLine and alertEnvironment, and so does AlertEngine::deliver. The values only ever mark an edge between states, so I am renaming the struct to AlertTransition. I considered leaving a type alias for the old name, but every use is inside this namespace, and a leftover alias would keep the unclear name around. A plain rename across the header, the evaluator, the message code, the engine and the tests is cleaner. The defaulted operator== needs its parameter type updated too.

Some lines get longer with the new name, and a few need rewrapping. Locals named `event` and the private helper `event(...)` keep their names. Renaming them would be noise, and the journal strings never spell out the type name. In the evaluator tests, only the `Change` alias and the two `Cause` comparisons refer to the type. The existing assertions on counts, rule names and causes still pin down that behaviour is unchanged. I should still grep for the old name in any other code to be sure nothing is missed.